The notebook benchmarks give load, save and free times for a 100,000-node notebook, but only the load has a floor to compare with, and even that floor is unsteady. The read benchmark also seems to be charged with part of the cost of freeing. The free is measured on a bare parse result rather than on a tree as a load leaves it, and the write benchmark still builds the whole file in one QByteArray. I want each of load, save and free measured the way the application does it, with a fair floor beside it in the same run.

Today BM_TreeReadBytes parses the notebook bytes into a TreeFileReader::Result on the stack. While timing is paused it clears only result.nodes. The Result itself, with the nodes vector's own buffer, is destroyed at the end of the loop body, and that happens inside the timing. That looks harmless, but it is not: the paused clear leaves the many small node blocks in glibc's fast bins. Freeing one large buffer while timed then makes glibc merge them, so most of a free is charged to the read. I'll put the Result behind a unique_ptr and reset it while paused, so nothing the parse made is released inside the timing. I'll write this down in a comment, because the reason is far from obvious.

BM_TreeFree has a similar gap. It times clearing a freshly parsed node vector, but a load replaces a NodeTree's content. So I'll keep one NodeTree, TreeFile::load the file into it while paused, and time tree.replaceContent({}). That is the free a real load does before the new content goes in. Its floor will be BM_TreeFreeFloor: as many bare TreeNode(nullptr) objects as NotebookNodes, with no payload and no children, allocated while paused and reset one by one while timed. The gap between the two then shows what payloads and child lists cost over the bare allocator.

The writer now emits its output through a sink rather than returning one big QByteArray. BM_TreeWriteBytes should measure that path, since it is what a save uses. A small CountingSink deriving from TreeFileSink will add up the bytes it receives and count overwrite calls. Those calls are the back-patches of chunk sizes that are only known after the chunk's start has gone out. I'll call writeTree with TreeFileReader::MaxDepth. After each iteration I'll check that the written total equals the file's size and skip with an error otherwise, so a broken writer cannot pass as a fast one. I'll report the overwrite count as a counter.

For the floors of reading, BM_TreeFileReadAll stays. Its timing, though, depends on whether the C library serves a 19 MB readAll by mmap() and hands back fresh pages, and that depends on what the process freed earlier. So I'll add BM_TreeFileReadInto beside it. It reads the same file, unbuffered, into a QByteArray allocated once before the loop, so only the copy is measured. A short read skips with an error.

Saving has no floor at all today. BM_TreeFileWriteAll will write the file's bytes to a sibling path in the notebook directory with writeFileAtomically. That replaces the file the way a save does, sync to disk included, so the save benchmark can be compared with writing the same bytes in one go. A FileError becomes a skip rather than a crash. This needs the atomic-file header and memory for unique_ptr.

The registration order should follow the comparisons, so BM_TreeReadBytes is registered right after its definition instead of after the free. The header comment at the top should say which floor sits beside which measurement. Correctness of piecewise reading and writing belongs in the tree-file tests and the fuzzer, not here. The benchmarks only guard themselves with the size and read checks.